Today a boost rule lets go of the App lock in the middle of its own work while it waits on a slow call (a D-Bus call, a settings save) and takes it back afterwards. Other threads can then change the App's state underneath the rule. The wanted behaviour is that slow boost work never runs under the App lock and never interleaves with a half-finished rule. The state that operations see must stay consistent, and the UI must stay responsive.

Right now AppMutex records its owner thread in an atomic so that heldHere() and unlockedWhile() can drop the lock around a function and take it back, even when that function throws. BoostContext's `outside` callback uses this: it publishes, then unlocks mid-rule. So a rule resumes after the wait on state that another thread may have changed while the lock was free. That is the real problem, and tracking the owner only exists to support it. I'd rather restructure the rules. They decide under the lock and capture by value what they need. They queue an act (run without the lock) and a record step (run under the lock, which may queue more). App::settle holds a unique_lock, unlocks around the acts, and loops until nothing is pending.

With that in place, the mutex no longer needs owner tracking or unlockedWhile. It becomes a plain wrapper around std::mutex. I need to remove every caller of unlockedWhile and heldHere, probably including the out-of-line definition, and update the lock comments. Tests should pin down a few cases. Another thread must be able to take the lock while an act runs. A throwing act must still get its record run. A failed power switch must still leave the undo record handed over.